The tween-helper tests check the library's private state directly: underscore fields such as the ease, loop flag, existence flag and the helper's stored target, update, break event and pooled setting. Any internal rework of those fields breaks the tests even when nothing a user sees has changed. The tests should instead pin down observable behaviour: tweens are eased as configured, loops repeat, pooled tweens go back to their pool, and a duplicated helper produces tweens that act like the original's. Then the internals can change while the tests still guard the contract users rely on.

Today the tween-helper tests reach into fields like _ease, _isLoop, _isExist, and on the helper itself _target, _update, _ease, _break and _pooled. Those fields, along with _isHide, which the pooled-and-hide test still checks, tie the tests to the current layout. Other test files are moving in the same direction: existence checks become inUse(), and duration checks become get_duration(). This file should follow so that the field names and representations can change freely.

Most of the assertions here are redundant with behaviour the same test already checks. In the defaults test the helper's default QuadIn ease is compared by identity, but half a second into a one-second move of 100 the target sits at 25, which is what a quadratic ease-in gives. The ease check can go, and the 25 check gets a message saying it is the easing that is under test. In BlinkOff the _isLoop check adds nothing, because the test already steps the alpha through zero, the full alpha and zero again. That last step is the loop, so I label it as such. The ticker test's _isLoop check is covered the same way by the "ttt" log after several frames. In the pooled-and-hide test, the two _isExist == 0 checks become !inUse().

The Duplicate test is the real work. It compares five private fields on the copy and then three of them again after free(). I could add getters, but that would only rename the coupling. A better test uses the copy for what a copy is for. I start a move from it with startAtOnce(1)->MoveBy(100, 0, 1). Its isPooled should be 1. After 500 ms the target's _x should equal BounceOut's calc at 0.5 from 0 to 100, which shows the same target, the same update and the same ease. Then I raise cancel and record _x. After another 500 ms, _x must not have moved, which shows the break event was copied. The move should also no longer be inUse(), which shows pooling was honoured on the stop. BounceOut is a good pick here because its midpoint value differs from linear, so a lost ease would show.

Two edge cases need care. The helper's own earlier configuration already calls startAtOnce and pooled, and the copy should carry those over. But I call startAtOnce(1) explicitly on the copy so the move is certainly running, without relying on a flag I am no longer inspecting. The other case concerns stopping by the break event. The lifecycle tests elsewhere say an external stop of a pooled tween returns it to its pool after the stop handlers, so checking !inUse() right after the advance is sound.

I also drop the post-free() field checks, which said that free() resets ease to Linear and clears the target and break. Turning that into a behavioural check would mean reusing a freed helper. That is probably not a supported pattern, so I leave free() as plain cleanup at the end of the test. That part of the contract is no longer asserted here. If it matters, it should be covered where a recycled helper is obtained again through its pool, much like the recycled-Move test in another file.

What the tests should pin down, then, is this. Easing is observable through positions, looping through repeated values, and pooling through inUse(). A duplicate carries the target, the update, the ease, the break event and the pooled setting, each shown by how its tweens behave. None of them names a private field.